Asking where the data directory is has a side effect today: the per-user configuration folder is always created when it is missing. Callers that only want to know the path, without leaving an empty folder behind, should be able to ask for it without that happening. Default behaviour should stay as it is.

Right now ChooseDataDir returns ProgramDir for a portable setup. Otherwise it builds Base, from $XDG_CONFIG_HOME or a fallback, appends "covrilo", and calls create_directories on that path unconditionally, ignoring the error code. DataDir wraps it with the current environment. So any lookup outside a portable setup creates the folder on disk. That is wrong for a caller that only wants to display or compare the path, and it is noisy in tests that exercise directory selection. I'll add a Create flag to both functions and default it to true in the header, so every existing call site keeps creating the folder. I'll also update the header comment to say the folder is created "unless Create is false".

Splitting selection and creation into two separate functions would also work. The flag is smaller, though, and keeps one place for the selection logic. The portable branch returns before any creation, so it is unaffected either way. A test should check that ChooseDataDir with Create false returns the same path as with true, and that the folder does not exist afterwards.